Dropping files, images or text onto the thumbnail view (and the library list) accepts whatever action the drag source proposes. A source that proposes a move may then delete the originals. Drops onto these views should always be treated as copies, so sources never lose their data.

In thumbsView, dragEnterEvent, dragMoveEvent and dropEvent all call event->acceptProposedAction(). Whatever the source proposes, including Qt::MoveAction, is handed back as the performed action. A file manager or another application that sees a move may then remove the source, even though this view only reads URLs, images or text. dropEvent also accepts only at the very end, after emitting, so the result is decided late.

I plan to route all three handlers through a shared helper, acceptAsCopy, in a new dropcopy header. libraryList has the same pattern and needs the same treatment, so the helper avoids duplicating the logic. The helper sets the drop action to copy if the source allows it, accepts, and returns whether it did. In dropEvent I check it first and return early, doing nothing, when copy is not allowed. In libraryList that early return must also clear the highlight. A test should pin down two cases: a drag offering copy and move ends with a copy action, and a move-only drag is rejected without emitting itemDroped.